Building the tree page is slower than building the plain page from the same data. For the plain page, the data's lines are split and read in one fast pass. For the tree page, both the first scan (finding which branches to open along a path) and the writing of each portion split the bytes into lines on their own. Then they parse every line again, one at a time. I want the tree page to find and read its lines as quickly as the plain page does. Every line's parts and its starting offset must stay exactly as they are now, so the tree output does not change.

AppendConvertedLines already does the fast work. It classifies the text one stretch of kStretch bytes at a time and finds that stretch's line breaks from the masks. For each line it tries ParseDirect, falling back to ParseInSteps, and treats CR LF as one break. The trouble is that this loop is bound up with writing HTML: OutputRoom reservations, the shortRoom bound, and HtmlWriter. Nothing else can reuse the splitting and parsing without the writing. The tree code instead walks its bytes with a LineSplitter and calls ParseDataLine on each line alone. That is a second pass over the bytes, and each line gets classified separately.

I want to lift the loop out of AppendConvertedLines into a template, EachLineOf, marked always_inline. It takes two callables. The first is called at the start of each stretch with its line count, so the converter can still reserve room for all the short lines at once. The second is called per line with the parts, whether they were read directly, whether the line is short, its start and end, and how many lines of the stretch are left counting this one. The converter's lambdas inline into it, so the hot path should compile much as it does now.

I considered two alternatives. One is to have AppendConvertedLines itself call a std::function for each line, but that puts an indirect call in the converter's inner loop. The other is to copy the loop for the tree code, but the two copies would drift apart on exactly the details that matter, such as CR LF handling and the missing final break. The public ParseDataLines takes a std::function because its callers live in another file, and one indirect call per line is cheap next to the parsing it replaces.

A few details need care. Reserving room now happens at the start of a stretch, so the write pointer has to begin as nullptr, and room.wrote(to) is called on it before the first take and once more after the loop. I still need to check that OutputRoom::wrote accepts a null pointer, since for empty text it is the only call made. The stretch loop counts '\0' as a break and the splitter probably does not, so the contract says the text holds no NUL. Parts may point into scratch when ParseInSteps built them, so a caller must use them before the next call. The offset is simply the line's start index. This replaces EachLine's awkward size-minus-length calculation for a last line that came from the splitter's own copy.

Around it, the header gains the declaration and includes <functional>. TreeScan::portion and TreeWriter::convert switch to ParseDataLines with their own scratch, TreeWriter::line takes LineParts instead of the raw text, and the EachLine helper goes away.

The test should check, for every scan level, that ParseDataLines gives the same sequence of offsets and parts as LineSplitter plus ParseDataLine applied line by line. The random texts should mix CR LF, lone CR, LF CR, lines of 64 bytes or more, markers broken by '|', and a long run of commas so that lines cross mask windows, with some texts ending without a break. The existing comparison of AppendConvertedLines against the stepwise form keeps pinning the converter's output after the refactor.